Several deployment and list commands misbehave when things on disk change under the window. Copy into a game whose folder has vanished recreates that folder holding only the mod. Copy also uses whatever package is in the mod folder now, even if it differs from the version shown or no longer holds the mod. The shell can report success for a copy that left files out or short. A deleted game returns after a crash. The user needs to see when the app is busy. Tooltips should not pop up over dialogs, and the status bar should name the game a script runs for.

Today `Deploy` checks only that a row is selected and, for Copy, that `ModFolderSet` is true. It then copies or runs a script against `ExeFolderPath(*game)` without asking whether `game->path` still exists. The copy creates the missing folder again, so the user ends up with a stray folder holding nothing but the mod. `OpenSelectedFolder` has the same gap. I want one helper that tests the game folder and shows an error box naming it. Open Dir and all three deployment buttons will call it. For Copy, I keep the `ModFolderSet` test ahead of the folder test, so that a click with no package chosen stays silent and does not raise a folder error first.

The package can also drift after it was chosen. The mod folder may be replaced by a different build, or ZandRivell.dll may be removed. Before copying, I re-run the folder check and compare the version and build texts against the values the fields show. If the package changed, the fields are updated and a warning says nothing was copied. If the dll is gone, the package counts as unset, just as a rejected "Set ZandRivell Path" choice does. Because `ModFolderSet` can flip to false in that case, I call `SyncButtonsWithSelection` afterwards so the Copy button stops offering itself.

`CopyPackageInto` currently returns at once when `CopyModPackage` succeeds or when there is no refusal reason, and it trusts the shell's report. That is not enough, because the shell can say it succeeded while files arrived missing or short. Whenever the refusal reason is empty, meaning the shell actually ran, I will compare every file in the package against the target by size, whatever the shell returned. The error box lists up to 15 entries and then says "and N more", so it still fits on the screen. Each entry shows the byte counts with separators, or "missing". A test should pin down the missing-file case, the wrong-size case, and the cut-off at 15.

`DeleteSelectedGame` leaves the catalogue unsaved until some later save, so a crash or a kill brings the game back. Calling `SaveData()` right after the delete is the simplest fix.

For the busy cue, `WaitForScript` will switch to a busy look and back around its message loop. `HandleDroppedFolders` will switch only when `LaunchAsyncAddGameFolders` really started a job, and `OnLoadFinished` will switch back to idle. The status text gains the game name, taking `game->name` or falling back to the path when the name is empty. That needs a wrapper lambda around `WaitForScript` that matches the `ScriptWait` shape. Capturing `gameName` by reference is fine because the lambda never outlives `Deploy`. `RunAsCommand` will turn tooltips off while the command works, since the command may open dialogs. Afterwards tooltips come back on, unless a background load is still running, in which case the app stays in its busy look. `OnLoadFinished` then re-enables tooltips whenever nothing else is busy.

The tooltip code elsewhere is changing as well. Buttons become tools of their own so that an enabled button shows its tip. Row tips are now read from the list cells rather than the catalogue, which a job may own. `RowFacts` passes `RowShowsDriveAbsent` into `DeploymentFacts`, so the button state can reflect a row whose drive is gone. Tests should check that each deployment command refuses a vanished folder, that a changed package blocks Copy and updates the fields, and that tooltips are off during a command and back on afterwards only when no load is running.